The admin-only pages (Site Configuration, Feature Flags and similar) each hand-write the same coroutine lambdas for refresh, retry, load and save: check that the account is an administrator's, guard the store with a QPointer, then await. The copies have started to drift. The refresh lambda is built before the admin gate it reads even exists, and nothing stops an action from touching the gate after it is gone. I want one shared way to say "run this only for admins, and only while the target still exists", used consistently by these pages, with behaviour unchanged for users.

Today the SiteConfigurationPage constructor builds the RefreshCommandModifier with a lambda that captures `this` and reads `m_gate->isAdmin()` before `m_store.refresh()`. At that point `m_gate` has not been assigned yet. It only works because the lambda is not called until later. The retry and refresh-retry lambdas on `m_loadState` repeat the same check word for word, and `load()` and `save()` each build a `QPointer<SiteConfigurationStore>` and a detached coroutine that checks it before awaiting. FeatureFlagsPage has the same shapes, with the refresh body written a second time for ActivationRefreshModifier.

I'm putting the admin check on the gate itself, as `AdminGate::forAdmin`. It takes a task factory and returns one that holds a `QPointer` to the gate. The body lives in a free coroutine that takes the pointer and the action by value, so both are copied into the coroutine frame rather than left in a lambda's captures. If the gate is gone, or the account is not an admin's, nothing runs. I considered keeping a small per-page helper instead. But every page already owns an AdminGate and needs exactly this check, so the gate is the natural owner. For the store guard I'm adding `whileAlive(object, fn)` in UI/WhileAlive.h. It replaces the repeated QPointer-then-await blocks in `load()` and `save()`.

With that in place, the constructor creates `m_form`, `m_loadState` and `m_gate` first. Only then does it build the actions, so nothing refers to a member before it is set. The layout is built afterwards, still with the toolbar first and the gate stretched below it. One `refresh` factory is shared by the command modifier and the refresh retry. The plain retry still goes through `m_store.load()` so that what it loads becomes the baseline, and that comment stays. The early returns in `load()` and `save()` on `isAdmin()`, `isVisible()` and `canSave()` stay as they are. FeatureFlagsPage gets the same treatment. There, `forAdmin` wraps `whileAlive` for the list retry, and the archive confirmation uses a `whileAlive` action. Any other admin pages using the old pattern probably need a look too.

Tests should pin down four things. A `forAdmin` action does nothing while the account is not an admin's. It runs once the account is an admin's. It does not run, and does not crash, if invoked after the gate is deleted. A `whileAlive` action is skipped once its object is destroyed.